The operating-system upgrade and backup reach into the window through their own callback interface. The command-line tool and the main window each implement it separately, so two copies must be kept in step. Running it through the same host that file operations use would remove the duplicate. Nothing the user sees should change.

Today TransferOs takes a Prompt and an OsTransferUi. The main window answers that interface through OsTransferWindow, and the console tool answers it through ConsoleOsUi. The refusal text kNoOsWhileConnected lives in the OS transfer header, beside that interface. I am making TransferOs take the OperationHost instead, which already offers prompt() and fileProgress(). TMainFrm gains chooseImage, osProgress, showStatus, serialSettings and portSettingsFile. OsTransferWindow shrinks to the two file dialogs and the progress form. ConsoleOsUi goes away, and the console host probably has to answer the same calls.

This file holds the user-facing message strings such as kNotConnected and kNoSettingsWhileConnected. So the connected-refusal text moves here unchanged and sits with its siblings, rather than the operation header keeping a message of its own. Every place that named it through the old header needs another look, to be sure it now includes this one. A test should confirm that a transfer started while connected shows exactly this text before any dialog is asked.